The LFO parameter layout lives in this header as fourteen hand-numbered entries. The rest of the code then works out each LFO field's position backwards, by subtracting from kLfo1Target in a private offset table. Nothing ties those numbers together. Nothing checks that the LFO block starts right after Volume, or that LFO 2 mirrors LFO 1. Nothing checks that kNumParams counts the global LFO-sync parameter. I want the per-LFO layout to be stated once and the LFO 1, LFO 2 and global indices derived from it. The host IDs and state order must stay exactly as they are now.

Today the header gives every LFO parameter a literal index. kLfo1Target through kLfo1Start take 10 to 16, kLfo2Target through kLfo2Start take 17 to 23, kLfosSync is 24 and kNumParams is 25. kLfoParamStride is kLfo2Target minus kLfo1Target. The implementation rebuilds an offset enum by subtracting kLfo1Target from each LFO 1 index. It then finds LFO j's fields by adding j times the stride. The layout is therefore implied by numbers scattered across two files. A slip in one literal, such as a swapped Wave and Sync in LFO 2, would compile cleanly and quietly misroute host automation or saved state.

I'll turn it around. A small LfoParam enum lists one LFO's fields in order and ends in a count. A constexpr LfoParamIndex(lfo, p) returns kFirstLfoParam plus lfo times the count plus p. The named OndivoxParam entries are then defined through that function, so they keep their names and, since the fields are in the same order, the same values: 10 through 24, with kNumParams at 25. kLfosSync is written as LfoParamIndex(2, kLfoTarget), the slot a third LFO's first field would take. That is a little odd, but it keeps it contiguous without another literal. A static_assert that kFirstLfoParam equals kVolume plus one catches any future insert before the LFO block. kLfoParamStride becomes simply kLfoParamCount. I'm keeping the per-LFO named constants rather than removing them, because factory presets and other code index by kLfo1Target, kLfo2Depth and so on.

Elsewhere, the implementation's private offset enum goes away. ApplyLfoParam takes an LfoParam, and its switch cases become the new enumerators. Because the enum now has kLfoParamCount, that switch needs an empty case for it to stay warning-free. ParamChanged and ApplySyncSwitch should call LfoParamIndex directly instead of doing stride arithmetic. ApplyParam has to cast k minus kLfo2Target or kLfo1Target to LfoParam. While I'm in there, the magic fill value for the applied array, currently a memset with 155 and a comment about 0x9B9B9B9B, becomes a named kNotApplied set to INT_MIN. Reapply then uses it instead of -1. The factory presets' literal targets 4 and 5 are also replaced by kTargetPan and kTargetVolume, which need to equal those values.

A test should pin every OndivoxParam value to its present number: 10 to 23 for the LFO fields, 24 for kLfosSync, 25 for kNumParams. It should also check that kLfoParamStride is 7, and that loading a saved state round-trips unchanged.